Undoing a conversion run can skip pages, for example pages edited by hand since the run or pages whose backup is gone. Today any undo that finishes marks the run as undone, even when it skipped pages. After that the run can no longer be undone. If the user later puts a skipped page back the way the run left it, there is no way to have the undo take it back. An undo that left pages alone should keep the run undoable, so that a later undo retries those pages. A run should count as undone only once every page has been taken back.

When an undo ends, RunJournal::AddUndoEnd sets undoState_ to "done" no matter what, and writes an "undo-end" record that carries both the undone and left counts. ReadJournal, on reading that record, sets run.undoFinished to true. So the left count is written to the journal and then ignored. Going by the WhichRunsCanBeUndone test and the AlreadyUndone status, CanUndo and UndoRun probably treat a finished undo as the end of the run's undo life. That is why a partial undo shuts the run for good.

The fix belongs at the two places that decide "finished". AddUndoEnd should set "done" only when left is 0 and otherwise go back to "none". ReadJournal should set undoFinished only when the record's left value is 0. Reading left with a default of 0 keeps older journals that lack the field reading as finished. I'm not adding a separate "partially undone" state. It would force every caller to learn a new case, when what we want is plain: the run is still undoable. I'll also update the comment on undoFinished so it says no page was left alone. A repeat undo walks every journaled page again. Pages it already restored probably no longer match the converted content, so they would be left alone on the retry. This is worth checking, because the second undo must then still reach left == 0 for the run to close. The test only covers cases where the retried set is exactly the set left the first time, so that still needs a look.

There are two cases. In the first, the first undo changes nothing because all three pages were edited. In the second, some pages are undone and only one is left.

The test should cover both cases. After the first undo, status is Done, the left count equals the number of edited pages, and the single run still reports CanUndo. Then restore each edited page to its converted content and undo again. That second undo should leave nothing and take back every edited page, and a.htm should be back to its original fixture. After it, CanUndo is false and a third UndoRun reports AlreadyUndone.